The header holding the addAttr request type and its parsing into a dynamic attribute has a name that no longer says what it holds. The callers also name the built attribute "spec", which blurs it with the request. Rename both so readers can follow the code, with no change in behaviour.

Today cmdAddAttr fills a minihost::AddAttrRequest from the flags and passes it to makeDynamicAttribute. That gives a DynamicAttribute named spec, which goes through toStoredUnits and then to scene().addAttribute for each node. The scene file Builder follows the same path, except that it converts the default and the limits from the file's units. Scene::addAttribute also takes its argument as spec and copies it into a. The word "spec" echoes the old header name, which suggests the DynamicAttribute is the parsed request. It is really the attribute the caller wants added. I'll rename the header after the request type it holds and call the attribute wanted in every caller and in the Scene declaration and definition. I'll keep the types and functions as they are, because renaming those would touch far more code for no gain.

Every file that includes the header needs its include updated. That covers this command file, the getAttr/setAttr command file, the scene file reader header and the moved source itself. Other includers probably exist and still need a search. The longer parameter name pushes the Scene::addAttribute definition past the line width, so I'll wrap it. Behaviour must not change, so a clean build and the existing addAttr and scene-load tests passing unchanged are the check.